The module-load tests only build and run on Linux, because they read the library's ELF symbol table directly and call the POSIX dynamic-loader API. We now also build on Windows and need the same checks there: the module exports exactly the factory and the marker, the handle recorded at load is the one the system gave the library, and the library is really gone after unloading. We also have no coverage for a file that fails to load. That error must read "cannot load module <path>: " followed by the system's own reason, with the file filled in, and must leave the dictionary untouched.

Right now this test file includes dlfcn.h and elf.h and carries its own reader, DefinedDynamicSymbols. It loads the whole library into a string, walks the section headers to find SHT_DYNSYM, and collects the names of global or weak symbols that are defined. The other tests use dlopen with RTLD_NOLOAD to get a handle to the already-loaded module, dlsym to look up the marker and the factory, and dlclose to drop the extra reference. None of this builds on Windows, where exports sit in a PE export table and handles come from the module list.

I could scatter #ifdef _WIN32 blocks through each test, but that buries what the tests are checking under platform detail, and other test files will probably need the same lookups. So I'll put three small operations behind a shared header: list a library file's exported names, return the handle of an already-loaded library or null, and look up an export by name. The tests then read the same on both systems. The ELF walk moves into that header, with a PE counterpart beside it. On Windows I think reading the export directory of the file is enough.

The handle operation must not take a reference. GetModuleHandle doesn't, but dlopen with RTLD_NOLOAD does, so the Linux side should probably close right away and return the handle as a non-owning value. It stays valid because the module is still loaded. That lets me drop the dlclose calls from the tests, including the odd one in the factory test that closed the handle before the factory was used. It also makes the after-unload check a plain null comparison with nothing to clean up. With a comparable handle I can also tighten the registration test: record.Handle should equal what the system reports for ModulePath(), not just be non-null.

The new failure test covers two kinds of bad input: a path that doesn't exist, and a file that exists but isn't a library (the panel JSON under VEX_RESOURCE_DIR). Each should throw std::runtime_error whose message starts with "cannot load module " + path + ": " and has something after it. On Windows the system text for a bad image is a template with a %1 insert. If the host formats it naively, the placeholder leaks into the message or formatting fails. So the host's LoadModule probably needs to format with inserts ignored and put the path in itself, and the test asserts no "%1" survives. That change lives in the host, not here, and still needs a look.

I try each path twice. The second attempt catches leftover state from the first, such as a stale dlerror string or a half-registered record making the second call report differently. At the end the dictionary names must equal the snapshot taken before, so a failed load registers nothing.

The export test keeps its exact expectation of the two names, now through the shared lister, so a stray exported symbol on either platform still fails. The marker and factory tests keep their assertions unchanged, including the allocation-fault path that expects a null result, one Allocate, and no VexStateCommand.